When a person opens the stickers keyboard and the selected tab has no stickers, the page is just blank and dark. A new user who owns no pack sees this on the recent tab, which shows first. Nothing tells them that sent stickers will appear there or that packs come from the "+" button. The same happens for a pack with no stickers. An empty page should say, in light centered text, why it is empty and where stickers come from. The words should go away once a tab with stickers is shown.

Today `loadStickersForPackId` has two early exits. One is taken when no pack is found for the id. The other is taken when the pack's sticker list is empty. Both log a line, set the page control to zero pages and return, leaving the scroll view with nothing in it. The recent tab is probably the one most often hit, because a new user has sent no stickers yet, and it is selected first. So the first thing such a user sees is a dark, empty keyboard.

I'll fold the two exits into one branch but keep both log messages, so the two causes stay apart in logs. In that branch I also set the scroll view's content size to the page size, so an old wider content size doesn't keep the page scrollable. Then I show a localized message. The text depends on whether `packId` is `VelkoraStickersKeyboardToolbarItemView::kRecentItemId`. The recent tab says sent stickers show there and that "+" gets packs. Any other tab gets a pack-empty string. Both strings need entries in the localization tables.

I'd rather not push a placeholder image into the grid or add a separate overlay view. I'll keep one lazily created `ui::Label` member and expose it through an accessor so tests can look at it. A helper `showEmptyPage` takes the words, and an empty string means hide the label. The label has no line limit, centered 14-point system font, light gray text on a clear background, and sits inside the scroll view's bounds with a 20-point margin. The frame width and height are clamped so they never go below zero. Reloading can probably clear the scroll view's subviews, so the label is added back whenever its superview isn't the scroll view. On the path with stickers I call the helper with an empty string, so the words don't stay over the tiles.

The test should start a fresh user with no packs and open the keyboard. It then checks that the recent tab is selected, and that the label exists, is visible, is in a window and shows the exact English recent-tab message. Then it records a pack with stickers and reloads the bar items. Tiles should now appear and the label should be hidden.